The expected-calls string for the notification case in the plugin test table is hard to read. Several bridge calls are packed onto each line, so it is difficult to check which alert, confirm, prompt or beep call matches which line of the script. I want one call per line, with what the test checks left exactly as it is.

The notification case runs a script that calls alert, confirm, prompt and beep in several forms. Its expected output is a raw string holding a JSON array of Notification calls, packed two or three to a line. The string already breaks across lines with indentation, so the comparison probably ignores whitespace or parses the JSON. That should make a different layout safe, but I will check the comparison helper before relying on it. I am doing a similar formatting pass on the native HBRNotification::sendAnswer code, so this is part of a general tidy-up.

I will put each call on its own line, in the same order as the script, with the arguments unchanged. The two beep calls are short, so they can share the last line. The content must stay the same: "OK" for the default alert button, the default button pair for confirm, the empty default text for prompt, and counts 1 and 3 for beep. The test itself should still pass, and it should still pin down the exact order and arguments of all nine calls.